The simulator behind the pseudo-terminal cannot imitate a USB-RS485 adapter that echoes its own transmissions. Master-side code, such as a connection check that has to recognise an echoed request, has nothing to test against. The simulator should be able to echo each request back before the unit's reply, and keep the two apart so they arrive as separate frames.

Right now CSimPtyServer::Answer hands the request to core_.Handle under the mutex, reads the faults and line speed, and then SendReply writes the reply with its fault shaping. Nothing ever reflects the request back to the master, so an echoing adapter cannot be simulated. I am adding an echo fault. When faults.echo is set, Answer first writes the request back unchanged at the line's bps. It then waits ECHO_TURNAROUND_MS, set at 20 ms in the header, before sending the reply. That gap has to be well above the end-of-frame gap so the master sees the echo and the reply as two frames, not one run-on frame.

I keep this as a separate EchoRequest helper instead of folding it into SendReply. The echo happens even when there is no reply, and it has to bail out cleanly. It returns false when WriteBytes fails or WaitForStop reports a stop, and Answer then returns early. Tests should check that the echo comes before the reply with a gap between them, that the echo still comes when the unit stays silent, and that a stop during the turnaround means no reply is sent.